The test helper that redirects HKEY_CLASSES_ROOT to a per-process scratch key under HKCU has its own hand-written copy of the create, override, restore and delete sequence. The recording tool and the benchmark each carry another copy. The wanted outcome is one shared owner that every caller uses. It should give the same isolation and the same cleanup, so that the copies cannot drift apart.

Today IsolatedClassesRoot builds a path from "Software\\VrlDispatchTests\\" plus the process id. Its constructor creates that key with RegCreateKeyExW, overrides HKEY_CLASSES_ROOT with it, and leaves key_ null on any failure. The destructor undoes the override, closes the key and runs RegDeleteTreeW on the path. Active() reports whether key_ is set. The benchmark does the same steps inline. It does not add a process id, and its cleanup deletes the parent "Software\\VrlDiscoveryBench" tree.

I'm moving that sequence into a shared ScratchClassesRoot that takes a key prefix and reports an HRESULT Status. IsolatedClassesRoot then only holds one as a member, and Active() becomes SUCCEEDED on its status. The hand-written constructor and destructor go away. Copy is still blocked only if the new type is non-copyable, which needs a look. The benchmark and the registration recorder should switch to it as well, each passing its own prefix. A test should check that the override is in place while the object lives, that the scratch tree is gone afterwards, and that a failed create or override leaves Active() false.